When the main window is driven as the real, separately launched program, there is no way to tell from outside when it has appeared, which page it has settled on after activation, or that it has finished unloading. Tests that launch the program, and anyone measuring start-up time, need these milestones reported on stderr. This should happen only when asked for through an environment setting, and the program should stay quiet otherwise.

Today frmMain::startUp calls show() and then Form_Activate(). Form_Activate ends by setting qorFirst and clearing activating_. Form_Unload restores the desktop, sets AppClosing and releases the boss key. None of these steps leaves any outward sign. In-process tests can inspect widgets directly, but a test that starts the program as a child process can only read its output. Start-up timing has the same need.

I'll add a small helper local to this file that writes "mipoview: <what>" to stderr, gated on whether MIPO_TRACE is set. I check the variable once and keep the result in a static, so the calls cost almost nothing when it is off. I'm not adding a logging framework or a command-line option, because an environment variable can be set by a test harness without touching the arguments.

The milestones are:
- "window shown", right after show();
- "page <name>" at the end of Form_Activate, once for each imgTools button that isn't hidden, named through PageNames.value(i), which gives an empty name for an index it doesn't know;
- "unloaded" at the end of Form_Unload.

The line format is effectively an interface for the tests, so it needs to stay stable. A process-level test should check two things: the lines appear in this order when the variable is set, and nothing of ours is written to stderr when it is unset.